The driver-check tests, and the header of Japanese UI strings they use, do not match the project's current formatter output. In the driver package and Linux module tables, some cases keep their registry-setup lambda and expected result on one crowded line while neighbouring cases spread them over several. A formatting check, or any run of the formatter, rewrites these lines. That adds noise to unrelated changes. I want these files to match what the formatter produces, with every test case, string value and behaviour left exactly as it is.

The `Case` tables in `TEST(DriverPackage, Cases)` and `TEST(LinuxDriver, ModuleInformation)` mix two layouts. Cases such as "old package at 6.5.3", "eleven characters are not the old package" and "prefix is case-sensitive" pack the description, a lambda that calls `r.add(...)`, and the expected `str::kLatestDriver`, `str::kDriverNotInstalled` or `std::nullopt` into one or two long lines. Other cases already put the lambda body on its own lines. "a similar name is not it" also keeps its file map on the same line as its name. The strings header has the opposite issue: `kUnitsConnected` is wrapped onto a second line, and the longer `kDriverNotInstalled` sits on a single line.

This is probably the formatter's current rules, most likely about short lambdas and the column limit, disagreeing with how these lines were last written. I'll run the formatter over both files and accept its output rather than hand-wrap them. Fencing the tables off with formatter-disable comments would keep the inconsistency and leave the next edit to fight it. The result is that long single-statement lambdas get a body on its own line and the expected value on a separate line. Cases like "old package without version", whose lambda is `r.add(kOld, {})`, and "nothing readable" still fit and stay on one line. I'll leave that as the formatter decides rather than force uniformity.

The main risk is in the header. The Japanese literals, including their embedded `\r\n`, must keep exactly the same bytes. Only the break before the string literal may move. I'll check that `kUnitsConnected` and `kDriverNotInstalled` compare equal to their previous text and that the file encoding is untouched. In the tests, the registry key names such as "NVCOMM&1B78" and "nvcomm&1b78&x", the 300-character version string, and the module paths must come through unchanged, since those cases pin the prefix length and case-sensitivity rules.

No new test is needed. The existing cases should build and give the same expectations as before. A formatter check over these files should then report nothing to change.